The set of reader paths (Portable, Avx2) is written out by hand in the differential test, the fuzzer, the gtest instantiation, the benchmark and the name printers. Adding a path later means finding every copy, and missing one silently shrinks coverage. I want one list that everything follows.

Right now the differential test's setup loops over a brace list of HexPath::Portable and HexPath::Avx2. ReaderMatchesWhatTheRecordsSay asserts that g.ours.size() is 2 when Avx2 is available and 1 otherwise. That assertion hard-codes both the number of paths and the idea that only Avx2 can be missing. The fuzzer, the test-suite instantiation and the benchmark label repeat the same pair. Their names are spelled in several places, and not always with the same casing: the benchmark and fuzzer use lowercase, the printers use capitalized. I'll add a single constexpr array kAllHexPaths next to the enum and a HexPathName helper, and have every site iterate or format through them. One consequence is that the benchmark labels and the fuzzer log become capitalized.

For the size check, the natural replacement counts the entries of kAllHexPaths for which HexPathAvailable holds. It uses std::count_if, so the file probably needs <algorithm> and <iterator> included; I'll check. The count must be cast to std::size_t so ASSERT_EQ compares like types. Passing HexPathAvailable directly as the predicate works only while it isn't overloaded. The assertion should still pin that exactly one image is produced per available path.